A malformed character set in a path pattern produces a confusing error. The pattern quoted in the message is only the one component that failed, not the pattern the user wrote, and the offset given for an unterminated set counts from the start of that component, not from the start of the whole pattern. A reversed range such as "[z-a]" gives no offset at all. Errors should quote the full pattern and give offsets into it, so users can find the mistake. Wildcard pattern errors should read the same as they do today.

Right now `tokenize_glob` takes a `what` label and passes it to `read_set`, which builds the complete message itself: "invalid " + what + " " + quoted(pattern) + ": …". That works for `WildcardPattern::compile`, which passes in the whole text. `PathPattern::compile`, though, calls it once per component with just `name`, so `quoted(pattern)` is that single component and `std::to_string(open)` is an offset within it. The reversed-range message in `read_set` carries no offset either. The tokenizer is the wrong place to frame the message, because it never sees the full pattern when it works on a path.

I could pass the full text down as a second argument. Instead I want the tokenizer to report only the reason plus an offset, and let each caller add the "invalid … pattern <quoted text>:" prefix. The path caller already uses that prefix for its "**" error. So `tokenize_glob` and `read_set` take a `base_offset` in place of `what`, and both set errors print `base_offset + open`. The default of 0 keeps the wildcard call plain. `WildcardPattern::compile` wraps the returned message with its own prefix, so its text does not change for unterminated sets. Reversed ranges gain an offset. `PathPattern::compile` passes the position where the component starts (probably its `pos`) and wraps the message with the full `text`. Any other callers of `tokenize_glob` still need checking, since the signature changes.

Tests should check the exact path-pattern message when a set is broken in a later component, for example "a/b[c". The message should quote "a/b[c" and give the offset of "[" in the whole string. Tests should also check a reversed range in both pattern kinds, and that the wildcard unterminated-set message is unchanged.